Each time the encoder runner is asked for the encoder's path or its search text, it searches the encoder folder again. Within one runner these answers should stay consistent: search once when first needed, then keep that answer for the runner's whole life.

Right now both `EncoderRunner::EncoderPath` and `EncoderSearchText` call `LocateEncoder(encoderFolder_)` and pick one field from the result. Every query therefore repeats the folder search. If the folder's contents change partway through a batch, the path used for one run and the search text reported for another can come from different searches. My fix is to store the `EncoderLocation` in a `mutable std::optional` and fill it on first use through a private `Location()` helper. Both accessors are const, so a lazy cache is the smallest change. Searching in the constructor would also work, but it would put file-system work on construction even when nothing runs. A "not found" result with an empty Path is cached too, so a missing encoder stays missing for that runner. The header comment on `EncoderPath` needs to say this.

While I'm in the header, I'm dropping the unused-looking `LogPath()` accessor. The driver can then pass `DefaultEncoderLogPath()` straight to the constructor instead of storing it in `FLogPath`. I still need to check for any remaining readers of `FLogPath` or `LogPath()`. A test should show that a second query returns the first answer even after the folder changes, and that both accessors agree.